In-place editing of a grid cell does not end cleanly in every case. Enter should keep the typed text and report it as entered. Esc should put the old text back and report a cancel. Turning the mouse wheel over the grid should scroll it and end the edit as an ordinary leave that keeps the typed text. In all three cases the editor box must go away and the focus must land back on the grid, so keyboard work can go on.

Separately, a column too narrow for its text should widen by borrowing width from a neighbour, keeping the total width the same. A column that is already wide enough should stay as it is.

The grid helpers already lay out a table from column widths and a row count, and set and read cell text by row and column. Cell editing goes through a description of the edit with a name and callbacks for entered, left and cancelled, which is probably held in `CellEdit`. `editCell` opens the box over a cell, and `cellEditor` reports whether one is still open. What I need to pin down is how an edit ends. There are three exits, and each has to run exactly one callback, leave the right text in the cell, remove the box and hand the focus back to the grid.

The wheel is the exit most likely to go wrong. The box sits over a cell, so when the grid scrolls the box either drifts away from its cell or floats over the wrong row. Ending the edit as a "left" step, with the typed text kept, is the sensible behaviour. It matches what a click elsewhere would do. The alternatives are to swallow the wheel event or to reposition the box on scroll. The first blocks scrolling. The second adds tracking state for little gain. Whatever hook ends the edit on scroll probably needs to watch the vertical scroll bar or the viewport's wheel events. I still need to check which path the grid uses now.

Focus matters in every case. If the box is destroyed while it holds the focus, Qt may pass the focus to the next widget in the tab chain rather than to the grid. The end of the edit should set the focus on the grid before the box goes away, or at least make sure it ends up there.

For the test I use a data-driven case with three rows. Each row records the key pressed, or none for the wheel, the single step expected, and the expected cell text: "typed" for Enter and for the wheel, "before" for Esc. The grid has two columns, 300 and 2000 wide, and 40 rows, so a wheel turn over the viewport centre really scrolls. I check that the vertical scroll bar value is above zero only in the wheel row, which proves the scroll was not swallowed. Then I compare the step list exactly. That catches a double call, such as "left" firing after "entered" once the box loses the focus during teardown. That ordering trap is the real edge case here.

The second need is column fitting. A grid with widths 250 and 3000 and 16 rows holds the numbers 1 to 15 in column 0. Its first column starts narrower than `sizeHintForColumn(0)`. Fitting column 0 to "15", taking width from column 1, should make column 0 exactly the size hint and keep the sum of the two widths unchanged. Fitting column 1 to "15" from column 0 should then change nothing, because column 1 is already wide enough. Using the view's own size hint as the yardstick keeps the test free of font-dependent pixel numbers.

Beyond this test file, the grid helpers probably need the fit routine and the scroll-ends-edit behaviour. The new tests need the cell-edit header and `QScrollBar` included. I also need to make sure existing callers of the edit helpers still build against the callback struct.